In a window with only one control that Tab can reach, such as an alert whose single stop is its OK button, pressing Tab or Shift+Tab never shows the focus ring. The focus has nowhere to go, so the keyboard user gets no sign of which control is focused. In that case a Tab press should light the ring on the control that already holds the focus. Dialogs made of ordinary push buttons should also get the same ring and Space/Return activation as our own controls. The tab-round test helper should report stops by name even after their controls are gone.

Today the ring appears only from the FocusIn branch of FocusFilter. When QVFocusRing::showsAfterFocusIn accepts the event's reason, the filter sets keyboardFocus_, makes the RingOverlay on first use, places it, shows it and logs. That works while Tab carries the focus from one control to another. In an alert whose only stop is OK, the button already holds the focus when the window opens, usually not by keyboard reason, so no ring. When the user presses Tab, Qt looks for the next stop, finds the same widget, and probably does nothing because it already has the focus. No FocusOut or FocusIn arrives, so the filter never gets the chance to show the ring.

The filter already sees KeyPress, since it handles Space, Return and Enter there, so I will catch Tab there too. Subclassing to override focusNextPrevChild is the other route, but it would not reach plain QPushButtons, and the filter already wraps arbitrary controls. The conditions are narrow. The key must be Key_Tab or Key_Backtab, because Shift+Tab arrives as Backtab. holding_ must be set, so the control has the focus. The ring must not already be showing. Neither Control nor Alt may be held, because those combinations belong to tab widgets and window switching. Last, no other control may be able to take the focus. When all of these hold, I set keyboardFocus_, show the ring and consume the event. If I let the event through, Qt's own handling would run with nothing to gain. Once the ring is up, a second Tab falls through as before.

To decide "only stop" I walk nextInFocusChain from the control until I get back to it or reach null. Any widget in the same window that is a tab stop, visible and enabled means the normal path will work, so I answer false. That needs isTabStop, which at present is defined below the filter class, so it moves above it. Hidden and disabled buttons must not count, or a dialog with a greyed-out second button would never ring. Widgets that hand the focus to a proxy are already excluded by isTabStop. The ring-showing steps from FocusIn move into a shared showRing so both paths build the overlay lazily in the same way. The comment about making it at the first focus moves with them.

Push buttons in dialogs are a separate gap. I'll add QVFocusRing::ringPushButtons, which runs makeFocusable on every QPushButton under a dialog. The activation captures the button through a QPointer and clicks it only while the button still exists. Each button's current focusPolicy is passed on, so buttons that were never tab stops don't become ones. A null dialog just returns. The QPushButton include comes with this.

The test helper needs an adjustment. describe reads typeid and the accessible name through the stored pointer, and a stop's control may be destroyed before the report is written, for instance when an alert closes. So Stop should record its name while the control lives, and describe should use that string.

A test should open a one-button alert, press Tab, and check that the ring is visible and the focus has not moved. It should do the same for Backtab and check that Ctrl+Tab does not show the ring. It should also confirm that a two-button dialog still moves the focus, and that a disabled or hidden second button still counts as a lone stop. Finally, Space on a ringed push button should click it.